The numeric library's sources don't match the project's formatting style. Namespace braces sit on the same line, long signatures run past the column limit, and multi-argument calls with lambdas are broken inconsistently. Bring these files into line with the style so that reformatting stops producing noisy diffs and reviews can focus on real changes, with no change in behaviour.

This file holds the curve-point overloads in namespace Algos: samplingLengthCount, hyperCircleFit over ranges of QCPCurveData, circleFit and subtractMovingAverage. Its layout goes against the style the rest of the project is moving to. The namespace opening brace is on the same line as "namespace Algos". The subtractMovingAverage signature is one long line. The hyperCircleFitImpl call puts each argument on its own line, with the lambda body indented under a bare opening parenthesis. The sibling headers and sources, including the QPointF overloads, the circle-fit template and the tests, need the same treatment, so I'll treat this as one whole-library reformat rather than a scattered set of hand edits.

The changes are whitespace only. The namespace brace moves to its own line. The subtractMovingAverage parameter list wraps after "double scale", with "double width" aligned under the first parameter, and the header declaration has to wrap the same way. The first argument of hyperCircleFitImpl stays on the call line, and the lambda and the later arguments align under it. No tokens change, so there is no behavioural edge case. The checks are that everything still compiles and that the existing filter and fit tests still pass unchanged.